Pressing Backspace on a filled cell clears it at once as its own undo step, and only then opens the editor. Because of this, Escape cannot bring the old text back, and typing after Backspace becomes a second undo step. The wanted behaviour: the cell opens empty, Enter commits the new or empty text as one step, and Escape leaves the cell as it was.

Right now ClearAndEdit wraps grid.ClearCells inside m_table.record under the label "内容を消去". After that it calls grid.EditCell on the same cell. The clear is therefore already written into the table and the undo history before the editor opens. Escape puts back only the text the cell held when the editor opened, which is already empty, so the cell stays empty. A later Enter records a second step. My plan is to stop touching the table here. I open the editor with EditCell and then clear the text of cellEditor(), but only when an editor exists and is visible, because EditCell may not open one. The table keeps "old" while the user types. Enter then commits whatever is in the editor through the usual path as a single step, and an empty commit still counts as a change. Escape reverts to the text the cell held when the edit began, and the grid probably records that origin when the editor is created.

I need to check that committing an empty string over "old" really registers as an undoable step. The test should cover these cases on a cell holding "old": Backspace, typing and Enter; Backspace and Enter; Backspace, typing and Escape; Backspace and Escape; and typing with no Backspace, then Escape. It should check the cell text after each, that undo is disabled after the Escape cases, and that a single undo restores "old" and leaves nothing more to undo. QLineEdit has to be included.